When a recovery record is found at start, the question can only be answered restore or not. Closing the dialog with Esc or the close box counts the same as "No", so the record is thrown away. A user who closes the question should get "decide later" instead: nothing is lost, and the next start asks again.

Today ShowTypedDialog returns a DialogButton in every case. When the box closes without a button click, it falls back to Cancel or No if either was offered. If only one button was offered, it returns that button. Otherwise it returns Cancel. Callers therefore cannot tell a deliberate "No" from Esc or the close box. That is why the restore prompt cannot offer a "later" outcome. The prompts interface is moving to a three-way answer (restore, discard, later) and now takes the recovered run itself, so the dialog layer has to report "no button pressed" as its own result.

I'll add ShowTypedQuestion, which returns std::optional<DialogButton> and gives back nothing when the box is closed without a button. ShowTypedDialog then becomes a thin wrapper over it that keeps the old cancel-like fallback. Its existing callers behave exactly as before, and only the restore prompt needs the new function. Changing ShowTypedDialog's return type instead would ripple into every caller. The header needs <optional>, and each function's comment should state its closed-box behaviour. A test should pin down both outcomes: a clicked button comes back as itself, and a closed box comes back empty from the new function but as the cancel-like answer from the old one.